The lab now reports running out of memory as a clean one-line failure, but no test can make operator new fail on demand, so that handling goes unchecked. The allocation test helpers need a way to make the throwing forms of new fail after a given number of calls, until the failure is lifted.

The counting allocator header exposes only allocationCounts, mallocIsCounted and the helper that counts allocations around a body. The replaced operator new never fails unless malloc really returns null, and that does not happen in a test. So the bad_alloc paths in runLab and main, which now turn an exhausted heap into a memory error for the command or a "not enough memory to read the command line" line, have nothing driving them. I am adding a countdown. failNewAfter(calls) lets that many further throwing news succeed, then throws std::bad_alloc. A sentinel noFailure, equal to SIZE_MAX, means no call fails. That needs cstdint in the header.

Only the throwing forms fail. The nothrow forms keep just returning what the allocator gives, null only when memory really runs out, so the test stays close to a real shortage as the library sees it. The counter is a global atomic that every thread decrements, so a thread a command starts also draws on it. The documentation has to say so.

Tests should pin down three things: zero calls fails the very next new, a count of n allows exactly n news before the failure, and failNewAfter(noFailure) restores normal behaviour.